In the clip marker window, the drive chip in the side pane handles long drive names badly. While the clip is still loading, the chip shows only "H" instead of the drive's name. Once the clip has loaded, a long name runs off the pane's edge and is cut with no ellipsis, and the chip's capsule extends into the pane's side inset. The chip should show the drive name in full when it fits and end it with an ellipsis when it does not. It should stay inside the pane's inset at every window width, so the marker pane looks tidy and reads correctly.

Today DriveChip holds the drive name in a plain QLabel and sets its size policy to Fixed in both directions. A fixed chip takes its size hint, and for a long name the hint is the whole text's width. In a pane narrower than that, the layout either cuts the chip at the pane's edge with no ellipsis, or squeezes it in a way the label cannot handle. The "H" seen while the clip loads probably comes from the same cause: the chip is laid out before the pane has its final width, and a plain QLabel clips its text instead of eliding it. DriveChip::paintEvent fills its capsule over rect(), so any margins the marker view sets around the chip are painted over. That is why the capsule reaches into the pane's side inset.

The project already has an ElidedLabel. The library view's sidebar and drive header use it, and it sets an elided text with a tooltip when the full name does not fit. I'm moving it to SharedViews so the search-side chip can include it without reaching into LibraryView. Every existing include of the old path has to follow, such as the library view tests and the LibraryView sources, and I still need to grep for the rest. In DriveChip, name_ becomes an ElidedLabel and refresh() calls setFullText instead of setText, so the label can re-elide on resize.

The size policy changes to Maximum horizontally and stays Fixed vertically. The chip is then never wider than its hint, so a short name like "TRAVELDISK" sits at its natural width rather than stretching across the pane. A narrow row can still shrink it, and the name is elided instead of clipped. I considered fixing this in the marker view by capping the chip's maximum width against the pane. That would tie one view to another's geometry and would not help the other places the chip is used. The policy change fixes the chip itself.

For the capsule, painting over contentsRect() instead of rect() means whatever contents margins a view puts on the chip become real inset. The marker view can then keep the chip 12 px from the pane's sides. I need to check that the marker view actually sets those contents margins; it probably needs to, so the inset lives on the chip rather than the surrounding layout. I also need to check that other users of DriveChip, which set no margins, still paint exactly as before; with zero margins contentsRect() equals rect().

The edge cases are the loading state, where the chip is shown before the player exists, and resizes after load. Elision has to follow the label's width each time. A name that just fits must not be elided because of rounding; the ElidedLabel should compare fractional advances, which the library header test also cares about.

The marker test renames the clip's drive to a very long name. It opens the marker and checks the chip while loading, then again at 820, 1000 and 1400 px. At each point the label's text must be the full name or end in U+2026 with more than two characters, and its advance must fit the label's width. The chip must end within the pane, its contents must start at least 12 px in and end at least 12 px before the pane's right edge, and a render must be transparent at x=4 but painted just inside the contents. A second clip on "TRAVELDISK" at 1400 px must show that name whole.